Creating an atomic file writer fails for target names near the file system's name-length limit. The hidden temporary name adds a leading dot, a random part and ".tmp", so it grows too long. Files with names up to the limit, including UTF-8 names, should be writable atomically.

Today TAtomicFileWriter builds the temporary file's prefix as a dot, the whole ExtractFileName(target_), and another dot. CreateExclusiveTempFile then adds a random part and the ".tmp" suffix. A target name that already fits the limit (the test uses 255 bytes) therefore produces a temporary name that is too long, and creation probably fails. The fix is to cap the part of the name taken from the target, at 200 bytes, and to leave the final target name alone. The temporary name only needs to be unique and to sit beside the target. Hashing the name would also work, but a shortened prefix keeps stray temp files recognisable.

Cutting at a byte offset could split a multibyte UTF-8 character. So I step the cut back while the byte at that position is a continuation byte (10xxxxxx). That leaves a whole sequence before the cut. The test should cover three names: 255 plain bytes, a long name with an extension, and a run of "é". For each it should check that the temporary name is at most 255 bytes, that no two-byte lead byte is followed by a non-continuation byte, that Commit writes the content to the full name, and that no temporary file is left behind.